When a user's publisher is deleted elsewhere, refreshing the session info keeps the stale publisher. The next fetch, which the service answers with 501, should count as a completed fetch, leave the session idle and forget the publisher, so nothing keeps targeting a publisher that no longer exists.

In the stored-session test, the first fetch fills in the publisher host "photos.example.com" and the account's first and last names. Nothing checks what a later refresh does once the publisher is gone. In that case the demo service, given a null "publisher" in the demo user, answers the fetch with 501. The manager probably treats that status as a failed fetch and keeps the old remotePublisher instead of clearing it. I still need to look at how the fetch handler branches on status before I change it.

The wanted behaviour is that a 501 from this fetch means "no publisher". The fetch should still complete, emit PLRWSUM_EVENT_FETCHED_INFO and return to PLRWSUM_STATE_IDLE rather than an error state, and it should drop the publisher. I will extend the existing test rather than write a new one, so it starts from a session that really had a publisher. It clears the recorded events first so the wait sees only the new one. It then checks that refreshInfo succeeds, that the fetched-info event arrives, that the state is idle and that remotePublisher() is null.